Callers of the rendering backend have no way to learn the size of whatever they are drawing to right now, either the back buffer or a texture set as render target. Nor can they learn the driver's viewport limit, and a viewport larger than that limit is silently cut down. Code that sets up viewports or checks rectangles has to track target sizes itself or guess. The backend should report the current target's dimensions and the GL maximum viewport dimensions, so callers can size and clamp their drawing correctly against real limits.

Today the backend tracks backWidth and backHeight, and each render-target texture in the textures map carries its own width and height. Only ReadPixels uses these together. It works out the active target's size inline, taking the back-buffer dimensions by default and the texture's when g.target is nonzero, then rejects rectangles that fall outside. Nothing outside that function can ask the same question. MaxTextureSize already exposes one driver limit queried in Init. The viewport limit, GL_MAX_VIEWPORT_DIMS, is never queried, even though GL clamps oversized viewports to it.

I plan to pull that inline size logic out into a public TargetSize(width, height) and have ReadPixels call it. That way there is one definition of "current target size" and ReadPixels cannot drift from it. For the limit, I add a two-int maxViewport field filled in Init beside GL_MAX_TEXTURE_SIZE, with MaxViewportSize returning both values. It gets a fallback of 4096×4096, like maxTexture's 2048, so a caller before Init gets something plausible. I use out-parameters rather than a struct so the header stays in the plain-int style it already has. Both declarations go in the header with short comments.

TargetSize reads g.textures[g.target] through operator[]. If the handle is ever stale, that inserts an empty entry and yields zero size, the same as the old inline code did. SetRenderTarget probably keeps g.target valid, but that is worth a look. Tests should cover several cases. TargetSize should report the back-buffer size at target 0, the texture size after SetRenderTarget, and the new size after ResizeBackBuffer. MaxViewportSize should return positive values after Init. ReadPixels should still reject out-of-bounds rectangles on both kinds of target.